Several files each carry their own ASCII case folding, case-insensitive comparison and UTF-8 continuation-byte check, written in slightly different ways. I want one shared definition of each, so member names, file endings, searches and GBK settings names all fold and compare the same way.

Today the logic is spread out. `sameByte` uses a trick: the bytes must differ only in bit 0x20, and `a | 0x20` must land in a–z. `endsWithIgnoringCase` folds only the text side and not the ending. The component file has a private `lowerAscii` and defines `EqualsIgnoringCase`, which is declared in the automation header. The regexp code has its own `isContinuationByte`, and `foldName` lowers ASCII inline. I'll put the byte helpers inline in the shared text header and define `EqualsIgnoringCase` in the text source. A four-iterator `std::equal` handles unequal lengths. Callers then include the text header instead of the automation one.

Folding must touch only 'A'–'Z', so Chinese or GBK bytes pass through unchanged. `foldName` must still copy each lead-and-trail pair whole. The new `sameByte` matches the bit trick: both treat '@' and '`' as different. `endsWithIgnoringCase` now folds both sides, which only matters if an ending has capitals, so I should check its callers. Tests should cover mixed-case equality, a length mismatch, '@' against '`', bytes of 0x80 and above, and continuation bytes 0x80–0xBF against lead bytes.